When the builder runs a full build, the function headers in its output should be exactly the ones the policy rule writes, in the same place. This matters because peers may rely on that byte stream. Today the expectations in the full-build test leave out the trailing "FUNC BUILD" after WS3, an operating system without a real system object. The host store also refuses any buffer that ends in a header or has one header right after another. Such headers should be kept, and a host that applies commands in order should accept them as they come.

In FullBuildWithDefaultPolicy, the expected skeleton for WS3 ends with the REBUILD header and its aggregate object (class 0803), with nothing after it. Yet the rule writes a function header before the builder knows whether an object will follow. So when no real system object exists, the rule's "FUNC BUILD" is still written and stands with nothing after it. The test has been pinning a stream that does not match what the rule writes. The host store test does the same on the other side: it refuses buffers ending in a header and a header directly before the closing field.

I want to keep headers exactly where the rule writes them, rather than trim or merge them in the builder. Trimming would change the stream peers may rely on. A host that applies commands in order loses nothing from a header with no object after it, because such a header changes nothing. So I change the WS3 expectation to end in "FUNC BUILD" and make the host store accept three cases: a buffer ending in a header, a header before the closing field, and a header right after another header. Malformed objects, such as a class without a name, must still be refused.

A new table-driven test should cover the two shapes in isolation. In the first, a system in no group (ws4, VRL, one TCPIP address) gives a REBUILD header followed at once by the BUILD header and the real system object (0813). In the second, an operating system without a real object (ws5, MIRAQ, with a 0x1a byte in its spec) leaves the buffer ending in a BUILD header after its aggregate. Each row expects "FUNC BUILD", then groupsPart(), then the row's own tail.

Each row after the first needs a fresh agent and store. Otherwise takeNew() would mix output from earlier rows. So I call TearDown and SetUp between rows and reset `store` to a new zavhost::ObjectStore. The build should return 0, and the "why" text is attached to each assertion so a failing row is easy to identify.